Opening many files that all sit in one folder costs a full path lookup for each one, because every open walks the whole path from the current directory again. We want a way to open a folder once and then open the files in it by name alone. Each open by name must behave exactly like opening the folder's path joined with "/" and the name: the same files, the same options and the same failures. A folder that is missing, is not a folder, or vanishes later must report a missing path.

Today PosixEnv::OpenFile converts the path with ToNative and calls open in a loop that retries on EINTR. On ENOENT it asks MissingFileOrPath, given the native path, whether the file or a folder on the way is missing. Any other errno goes through LastError(Operation::kOpen). The descriptor is then wrapped in a PosixFile allocated with nothrow, and closed again if that allocation fails. The only way in is a path from the current directory, so the kernel resolves every component on every open.

The natural fix on POSIX is openat with a descriptor held for the folder. Rather than copy the open loop, I will move it into one helper that takes the folder descriptor, using AT_FDCWD for the plain path case, so both routes share the retry, the error mapping and the cleanup. The awkward part is MissingFileOrPath. It needs a path it can check from the current directory, and a name inside a folder is not one. So the helper takes a callable that builds the full path. The plain case returns the native path, and the folder case joins the folder's stored path, "/" and the name. Being lazy, the join only happens on ENOENT, so a successful open builds no string. A folder deleted after it was opened makes openat fail with ENOENT. The check on the full path should then find the folder missing and give kPathNotFound, as the interface asks.

To open the folder I use open with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH means the folder is only a place to look names up in, so no read permission on it is needed. O_DIRECTORY makes anything that is not a folder fail. ENOENT maps straight to kPathNotFound. Other errors go through LastError(Operation::kOpenFolder). The interface says a non-folder also fails with kPathNotFound, so I still need to check that ENOTDIR translates that way under kOpenFolder. O_PATH is probably Linux-only, so builds for other POSIX systems need a look too. PosixFolder keeps a copy of the path as a std::string, which is why <string> is now included, and it closes the descriptor in its destructor. Concurrent openat calls on one shared descriptor are fine, which matters because a Folder may be used from several threads.

Names with a "/" would let openat reach into subfolders, and absolute names make it ignore the descriptor. The wrapper that routes paths through the folder only takes a prefix match with no further slash, but direct callers of Folder::OpenFile can still pass such names. Elsewhere, the Env interface needs the new method and its Operation value, EnvWrapper must forward it, and the fault-injecting Env must wrap folders so that files opened in them are counted under kOpen and named by their full path.

Tests should pin down the following. A file opened by name matches the same file opened by path, including creation and its permissions. A missing name in an existing folder reports a missing file, while a missing folder reports kPathNotFound. Opening a regular file as a folder fails with kPathNotFound. A folder removed after opening gives kPathNotFound on the next open. Injected kOpen faults hit files opened through a folder.